Pasting a large block below the last row adds its new rows one at a time, which is slow and leaves undo unable to bring back what those rows held. The sheet should append several whole rows as one change, and its notification test table should cover this alongside the other mutators.

The sheet is gaining a bulk append. It records the new rows as one change, calls texts_changed_unheard, marks the sheet unsaved and emits shape_changed. It also asserts that each incoming line has exactly cols() cells. The test file already lists each mutator in a table of rows: a name, a lambda acting on the sheet, an empty list and a flag. That flag is true for append_row, remove_rows, set_row_texts and shrinking, and false for insert_rows and growing. It probably means whether the texts count as changed, so the bulk append belongs with the true cases, next to the single append.

For the lambda I build one row of s.cols() default cells. That satisfies the assertion by reading the sheet's current width rather than fixing one. Appending an empty list returns early and emits nothing, so it doesn't fit this table and needs its own check if it is tested at all. Undo through the history is covered elsewhere. Here I only need to pin down that the new append notifies the same way append_row does.